The include lists in the CLI command sources have drifted out of alphabetical order: some headers sit in the wrong position, apparently wherever they were first added. A few long statements also overrun the usual line width or have continuation lines with uneven indentation. The goal is to tidy these files so the includes read in sorted order and the long expressions wrap consistently, with no change in behaviour.

This is a formatting pass only. In this file, cli/ImageReportJson.h sits after cli/UpdateInterrupts.h, and cli/TerminalText.h comes before cli/TerminalHost.h. In the history group, RunnerIdentity.h is listed before RunRecorder.h, which is out of step with plain ASCII order, where the capital R in RunRecorder sorts before the lowercase n in RunnerIdentity. I am putting each group into sorted order the way a formatter's include sorting would. In runUpdateTarget, the success step message, which builds "updated; revision after" followed by terminalLine of either job.revisionAfter or "not reported", is one overlong line. I am wrapping it so the ternary's branches break onto their own lines. The sibling file's printText output chain gets matching treatment: its continuation lines take a deeper indent and are rewrapped.

I am not grouping headers by component or adding blank separators, because the existing files keep a single flat block. Keeping them flat keeps this change easy to check. The risk to watch is that reordering includes could expose a header that quietly relied on an earlier include. A clean build of both files is the real check. Because there is no behaviour change, I see no new tests to add. Existing output tests for the "updated; revision after" line and the printText text should still pass unchanged.